Four device-level test suites (the transceiver link and auto-tune tests, the CAT source and relay tests, the refresh tick tests and the tuner memory tests) each build their own copy of the start-up state: a fresh simulated root folder, the shared works record with its setup record, mutexes and transceiver parameters, and the init calls. The copies have drifted: some skip the error table or the websocket send mutex. I want one start-up path for all of them, so every suite sees the state the program really starts with and later fixes land once.

Each fixture's SetUp creates the sim root with SimRootCreate, points plat_set_root at it, allocates a Works and a SetupRecord, wires in serMut and params, and runs InitGlobalVar, initSetup and InitMenu. Only the Transceiver fixture also calls InitErrorTable and sets wsSendMut. CatSources sets wsSendMut, under its own mutex name, but skips InitErrorTable. Refresh and TunerMemory do neither. Each TearDown ends with plat_set_root(nullptr). Refresh also carries a queued() helper that drains the amplifier command ring with CmdQueueTake. None of these differences looks deliberate; they are copy drift.

I'll put the shared part in a header-only gtest fixture, RootedWorks, with the fullest sequence, the Transceiver one, as its SetUp. Its TearDown only clears the root. It owns dir, w, setup, serMut, wsSendMut and params, and takes over queued(). Each suite derives from it, calls RootedWorks::SetUp() under ASSERT_NO_FATAL_FAILURE, and keeps its own extras on top: Transceiver and TunerMemory still save and change the current path to the root, and each still sets its serial flags, frame buffer and models. Fixture-local helpers would keep the drift going, so a base class is the right tool. The includes that only the shared setup needs move into the new header.

Order matters at both ends. ASSERT_TRUE on SimRootCreate fails by returning from the base SetUp, not by aborting the test, so every derived SetUp has to wrap the base call in ASSERT_NO_FATAL_FAILURE. TuneOnTransmit calls Transceiver::SetUp bare today and needs the same wrapping, or it goes on to write antenna.txt into a root that was never made. On the way down, a derived TearDown must join its threads, stop its models and restore the old path before it calls RootedWorks::TearDown. Base members are destroyed after derived ones, and I'll declare TempDir first in the base so the folder outlives everything that writes into it. Refresh's SetUpTestSuite sets and clears the root for its font folder; that runs before any SetUp, so it shouldn't clash.

No new tests are needed. The check is that all four suites still pass unchanged. CatSources, Refresh and TunerMemory now get InitErrorTable, and Refresh and TunerMemory also get wsSendMut, so I need to see whether any of their assertions relied on those being absent, such as error pages or screen contents.